The raw-events part of the database code no longer follows the project's formatting style. Since these methods moved onto a class with a longer name, the wrapped parameter lists and call arguments stay aligned to the old, shorter qualifier. Several lines also run past the column limit: long SQL strings, long return types and chained calls. The file should read as the formatter would leave it, with the same layout as the sibling database files that are being tidied the same way. Behaviour must not change at all. Mixed alignment makes later diffs noisy and makes format checks fail.

The methods in this file are qualified with APMDatabaseRawEvents. Many of their wrapped continuation lines still sit at a column that matched a shorter qualifier. The trailing platform::Error* parameter of insertIfNotExistsRawEventMetadata, insertRawEvent, deleteRawEventsWithRowIDs and queryRawEventsMetadataDataWithFingerprint now lands well left of the opening parenthesis it should line up under. Other lines were written on one line and are now too long. The rawEventRowIDSpan query string, the DELETE in deleteRawEventsOverAbsoluteLimit, kRawEventColumns, the APMFail message in rawEventDataFromRow, the allRawEventsWithError signature and the deleteRawEventsWithMaxRowID return all exceed the column limit. The neighbouring files show the same drift: the bundle queue, the event aggregates and the user properties, where APMDatabase methods now belong to APMDatabaseUserProperties.

The cause is mechanical. The class was split and the method qualifiers changed, but the text was not reformatted afterwards. I want to fix this by running the project's clang-format configuration over the file and accepting its output. Hand-aligning each site would keep disagreeing with the tool on the next edit. Where a signature no longer fits, the formatter breaks after the opening parenthesis and indents the parameters by four, as in queryRawEventsMetadataWithFingerprint and allRawEventsWithError. Where it fits, it keeps alignment under the parenthesis. For calls with a long first string argument it moves the string to its own line, as in updateRawEvent and deleteRawEventsOverAbsoluteLimit. The lambda passed to store_->forEachRowOfQuery gets the formatter's lambda-argument layout: the query and its bound values share the first line, and the lambda and error each get their own line, at an eight-space indent. That matches what the bundle queue's readQueuedBundles call gets.

I considered splitting the long SQL literals into adjacent string pieces to keep them on one line with the call. I decided against it. The formatter does not do that itself, and a split literal is easier to get wrong with a missing space. Keeping each query as a single literal also leaves it searchable as written. The same goes for the comments: they already fit, so I leave their wording alone.

The only real risk in a whitespace-only pass is an accidental edit to a string or to argument order. I read the result against the old text token by token. Each SQL statement stays byte-identical: the MIN/MAX sub-selects, the ORDER BY rowid ASC LIMIT ?, the UPDATE with four placeholders and the metadata_fingerprint lookups. The bound Object lists stay in the same order: name, timestamp, encoded body, row id. The .has_value() on deleteRecordsFromTableWithName moves to a continuation line but still applies to the same expression. The lambda in queryRawEventsMetadataDataWithFingerprint still returns false after the first row, so only one metadata row is read.

Nothing else has to change for this file to compile. The other split-out files get the same treatment in the same pass, so the style is uniform. I also check that the user-properties file now includes its own header first, which the formatter's include ordering expects. Any header for APMDatabaseRawEvents probably wants the same reflow, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. The existing raw-event tests should pass unchanged: inserting metadata and events, the row-id span, the absolute-limit delete, reading with and without a filter, updates and deletes by row id. What should hold this in place is a clang-format dry run with errors enabled over these sources. Once it reports no changes for this file, a later edit that reintroduces stale alignment will show up.